When the console exits and its settings file cannot be written, for example on a full disk, nothing tells the user, so changes are silently lost. On a normal exit a "Save Failure" warning should name the file. When the program ends on SIGINT or SIGTERM, the same message should go to standard error only, because nobody may be there to answer a box. In both cases the existing file must stay intact.

Today ShutDown ignores what session_.Shutdown returns and what each SaveComboHistory call returns. A failed save therefore goes unnoticed. I will keep one flag that records whether every save worked. For the history loop I write the call first, as `saved = SaveComboHistory(...) && saved`, so that every history is still attempted after an earlier failure. After frmShuttingDown->End(), a false flag triggers one report: a line on stderr always, and a warning box only when we are not ending on a signal. A box on the signal path could block a headless run that nobody is watching. So the signal exit needs its own entry point that sets a member flag before calling Exit. The signal handler probably has to be switched to call it; that still needs a look.

For the test I need a save that fails even when run as root, which rules out tricks with permissions. A settings file whose name is 250 characters long leaves no room for the temporary file that a save writes first, so every save fails. The test should check three things. First, exiting from the menu shows exactly one "Save Failure" box. Second, the signal exit shows no box and writes "Unable to save the settings to <path>" to stderr. Third, the file stays byte-identical after each exit.